The PDF writer class carries drawing and state calls that nothing in the program uses: a circle, an arc/pie/ellipse routine, line cap, line join, miter limit and text rendering mode setters. They are kept compiling, documented in the header and would need tests, yet no report or document draws with them. I want the class cut down to the operations the program actually uses, with no change to any PDF it produces today. A smaller surface makes the writer easier to read and keeps untested paths from quietly drifting.

The class builds page content by recording PDF operators. Besides the calls the reports use (MoveTo, LineTo, Curve, Rectangle, DrawImg, SetDash, the colour, width and spacing setters), it has DrawCircle, Arc, SetLineCap, SetLineJoin, SetMiterLimit and SetTextRenderingMode. DrawCircle approximates a circle with four Bezier curves using 0.55 times the radius as the control offset. Arc walks from the start angle to the end angle in degree steps, rotates and flattens the points by `ratio`, turns into a pie when `pie` is set or the 4 bit of the options is on, and throws std::invalid_argument when the step is 0. The setters emit J, j, M and Tr only for values in range: cap, join and mode between 0 and 2, limit at least 1.

Before deleting anything, I need to search the whole project for every caller of these six names, including forms, report builders and tests. I expect to find none; if one turns up, that method stays. I'm deleting rather than marking them deprecated or hiding them as private, since neither option brings back any behaviour that is needed, and both leave code to maintain that nothing runs.

Along with the definitions, the header has to lose their declarations, including the comment on Arc about degrees, `ratio` and the zero-step exception, since it describes nothing once Arc is gone. Then I check what only these bodies used: kPi, std::cos and std::sin, and std::invalid_argument. If nothing else in the file needs kPi or the matching includes, they should go too, so there is no unused constant to trigger warnings. Rectangle, which takes a corner radius, probably has its own curve code; I'll confirm it does not depend on DrawCircle. The `integer` helper is still used by other setters, probably; worth checking.

For tests, any case that drove the removed methods goes with them. What must stay fixed is the output of the remaining operations: a document generated with the same inputs should produce the same recorded content stream, so existing report and PDF comparisons should pass unchanged. A clean build with no leftover references is the main check.